The pointer outcome line on the Advanced page, which sums up what the desktop did with the pointer settings (took, kept only, refused), always shows English words. That holds even when the user has chosen another language pack. Every other caption on the page follows the pack, so this one stands out, and a translator has no way to reach it. The headings and the setting names in that line should come from the active language pack. The line should also be shown again in the new language when the user switches packs, not only after the next apply.

Today the line is built from hard-coded English. The kShownNames table maps each value the desktop is asked to apply (MouseSensitivity, MouseSpeed, DoubleClickSpeed, WheelScrollLines) to a word such as "speed" or "scroll lines". The three group headings are literals with the colon and space built in: "Desktop took: ", "kept only: ", "refused: ". DesktopOutcomeLine takes only the report, so it has no means of asking for text in the user's language.

I'll have the function take a text lookup as a second argument, a PackText callable that turns a pack id into a string. The function stays pure and free of the language-pack machinery, and the caller decides where words come from. The table becomes value-to-id, and the group headings become ids. The ": " separator moves out of the headings and is added when the line is assembled, so translators supply bare words. ShownName now has to return an owned std::string because the lookup returns one. A name that is not in the table still falls through unchanged, copied into a string. The " · " separator between groups and the skipping of empty groups stay as they are. The AdvancedPage caller has to build a PackText from the current language index and use it when it sets the caption. It should also do this in ApplyLayout, so a change of language rewrites the line already on screen. The ids themselves, and their entries in the packs, also need adding.

For the test, a lookup that wraps each id in angle brackets pins down exactly which id lands where. It also checks that the colon comes from code and that the group order is took, kept only, refused. It covers setting names inside the took group in the order of the report, and it confirms that an empty report still gives an empty line.